When a slide part is only partly recovered, the report says how many whole shapes and text runs were read again past the damage. It leaves out text runs that the damage cut, even though their whole words are now put back. The report should count these too, so users know what was restored.

The splice past the damage now also saves the whole words of runs an unknown byte cut through, and it counts them as pieces. The salvager already ignores a splice only when shapes and runs are both zero. So a splice that returns nothing but cut pieces is dropped, and the report is never told about it. I'll add a cutRunsReadPast count to the finding and fill it from spliced.pieces. ReadPastText must stop returning an empty string when only this count is nonzero. It also needs to list up to three items, joined with commas and a final "and", instead of hard-coding a single " and " between two.

"In a new text box" should come once, at the end of the list, whenever there are whole runs or cut runs. Pure shapes don't go into that box. In the verdict table I'll add a case that sets all three counts (1 shape, 2 runs, 4 cut runs) with readPastAt 1500. It pins the exact sentence: the plurals, the comma list, the suffix, and that the result is still repaired with losses. A cut-runs-only case would probably be worth adding as well.